Renaming an object today means setting its Name field, and every field elsewhere in the model that pointed at the old name keeps pointing at a name that no longer exists, so the model quietly breaks. I want `obj.rename(new_name)` to change the name and every field that refers to it. It should tell me how many other fields it changed, refuse a blank name or one already used in that class, and change all or nothing. I also want `get_referencing_fields()` to show what refers to an object. Saving should keep the layout and comment columns of objects whose values alone were edited.

Right now a name change is a plain field write. The model already keeps indexes of reference targets and referencers (`targets_` and `referencers_`, keyed by reference list and upper-cased value), but nothing follows them to the fields that name the old value. So I am adding two things to Model. `referring_fields` walks every reference list of the naming field and gathers the live `FieldLoc`s. `rename` checks the new name, then writes it to field 0 and to each referring field through `set_value`, which probably keeps the indexes current. The binding returns the count of rewritten fields, leaving out the object's own first field.

The duplicate check uses the targets index for the first reference list of field 0. It only counts a different live object of the same class that holds the name in field 0. A class with no reference lists falls back to `find_by_name`. A rename that changes only letter case compares equal after `to_ascii_upper`, so it skips the check, but the referring fields are still rewritten to the new spelling. A field can sit under more than one of the lists. I only use the seen-set when there are several lists, so each (object, field) is counted once without paying for insertions in the common case. An object with no values gets field 0 written anyway. An empty old name means nothing refers to it.

All or nothing matters because the writes can run out of memory part way through. I record each changed location with its former text and its `as_loaded` flag. On `bad_alloc` I replay them in reverse, clear the values again if the object had none to begin with, reset `rewritten`, and report `kNoMemory`. A write that would not change the text is skipped and not recorded, so the count reflects real changes only.

Saving is the other half. `write_original` handles an edited object by copying what comes before `span.head` and then emitting the object in the standard layout. A rename can touch dozens of objects, and reformatting all of them would bury the real edit. For edited objects in non-compact output I first try `write_values_in_place`. It parses the span by splitting each line on ',' and ';' up to any '!' comment. The first piece is the class and the rest are values, and parsing stops at ';'. It then splices each changed value over its trimmed range.

If a comment follows a value's delimiter after blanks, the comment keeps its column by adjusting the blanks, with at least one left. The in-place path gives up, and the standard layout takes over, in four cases: the span does not read as exactly one object, two pieces sit between one pair of delimiters, the value count differs, or a new value contains a delimiter, '!' or a line break.

Tests should cover:
- Renaming updates references in other classes and returns the right count.
- A taken name gives the ValueError naming both objects.
- A blank name is refused.
- A case-only rename rewrites the referrers.
- A field under two lists is counted once.
- A saved file keeps the comment columns of rewritten lines, with a longer name still leaving one blank before '!'.
- A value containing a comma, or a value spread across lines, falls back to the standard layout.
- Compact output is unaffected.